In the raw-value window, the curves run right up to the edges of the chart, and the tick labels carry on past the axis's real range. Also, the main chart's axis settings that are handed over are only stored and take effect later. The gate axis can end up sitting on the voltage axis's labels. Each axis should show its own range on the middle 90 % of its length, with labels only inside that range. Handed-over axes should apply at once, and the gate axis should never cover the voltage labels.

Right now TakeAxes only keeps the main chart's voltage and current axis settings, and ShowShot fetches the axes from the main chart on its own. The tickers are plain QCPAxisTickerFixed or the default ticker, so labels fill the whole visible range and the curves reach the frame. I want every axis to leave 5 % free at each end. The easy fix would be to pad the range by hand, but then range() no longer gives the range the axis stands for. So I'll add AxisLimits(), which returns the real limits, and let an inset ticker clip its ticks to those limits. When the visible range and the limits don't overlap, it should produce no ticks at all. TakeAxes should apply the settings right away through a shared ApplyMainAxes. The gate axis needs PlaceGateAxis, which gives the voltage axis enough room and reports whether the chart has to be laid out again. The chart subclass then runs updateLayout a second time only in that case.

The existing tests read range() and now have to go through AxisLimits(). The 100 % test should restore whatever range ShowShot set. A new test should check, after a replot, that each axis's minimum and maximum fall at 5 % and 95 % of the axis rect's length. It should also check that no label lies outside the axis's own range. The benchmark should replot too, so the layout cost is counted.